The simulator's `--version` flag sets the version offered in the update manifest. So `pelvaro-sim --version` cannot report the simulator's own version the way `pelvaro-cli --version` does, and the usage text is laid out differently from the CLI's.

The standard `--version` and `-h` should behave as in the other programs, and the manifest version should move to its own flag. The simulator also needs settings to exercise more collector behaviour:
- a file overwritten mid-download,
- videos named on another host,
- misstated sizes in the answers,
- a choice of update-file signature states,
- a way to write a shell environment file that points the programs at it.

Today `ParseSimOptions` treats `--version` as a value flag that fills `options.version`, the "版本" of the update manifest. `--help` and `-h` already set `help` and return at once. Because of that, a plain `--version` with no value fails with a missing-value error, and there is no way to ask the simulator what it is. The usage text also starts with a lowercase "usage: pelvaro-sim [flags]" and has no description. The CLI now uses "Usage: … [OPTION]..." with an "Options:" header, so the two programs no longer read alike.

I could keep `--version` for the manifest and give the simulator's own version an odd name. That would break the convention every other program here follows. Instead I rename the manifest setting to `--offered-version`, and the field to `offered_version`. `--version` then becomes a flag without a value that sets a new `version` out-parameter and returns true immediately, mirroring `--help`. `ParseSimOptions` gains that `bool& version` argument, and it is reset to false at entry alongside `help`. Every caller has to pass it. The test helper does, and the program's main probably needs to print the version and exit when it is set; that still needs a look. The usage text gets the new header, a short paragraph on what the simulator serves and that it runs until SIGINT or SIGTERM, and entries for `-h, --help` and `--version`.

The new settings follow the existing patterns.
- **`--overwrite-after`** reads an integer into `faults.overwrite_after`. If `overwrite_every` is still zero it sets it to 1, exactly as `--drip` does for `drip_every`, so giving the threshold alone applies it to every video. `--overwrite-every` narrows that.
- **`--video-host`** and **`--update-key-out`** are plain strings.
- **`--env-file`** is also a plain string. The help says the certificate lands at PATH.pem unless `--cert-out` names a file; the code that writes that file lives elsewhere and should be checked against this wording.

Two flags need validation.
- **`--update-signature`** accepts only good, none, tampered, other-key, wrong-comment or garbage. I keep it as a string checked against a static `std::set`, hence the new `<set>` include. That matches how `SimOptions` stores it, and anything else goes through `bad()`.
- **`--answer-size-scale`** is parsed with `strtod`. I refuse it when nothing was consumed, when characters trail, or when the result is not greater than zero. Writing the condition as `!(x > 0)` also turns away NaN, and it rejects zero and negatives such as "-1".

A few edge cases I need to keep straight:
- `--version` placed after other flags still returns early, so later flags are not parsed. That is the same behaviour `--help` has.
- The help variable stays false when only `--version` is given.
- The default manifest version stays "4.6". The help now notes it means "no update", which should hold as long as the collector's own version is that.

The tests should pin down several things:
- the renamed and new flags reach their fields: `update_key_out`, `update_signature`, `answer_size_scale` (compared as a double), `offered_version` and `env_file`;
- "--version" alone parses successfully, sets `version` and leaves `help` false, even when `help` starts out true, which proves the reset;
- "--update-signature forged" and "--answer-size-scale -1" are refused, next to the existing bad-flag cases.